The tool has no way to read the block information that the drive's vendor action C03Bh returns for one R-Block: the PE table, the mapping table and the root-block tags. We want a tool call that reads that table for a given R-Block and writes its text into the output file. The simulated drive used in tests cannot serve these tables yet. It also cannot reproduce a drive that moves fewer bytes than were asked for, with the driver reporting the missing bytes as residue. Without both, the new command cannot be tested, including how it copes with short replies.

Today the simulated drive answers an SCT command by running the matching vendor action's onCommand. It keeps the result's status and data in sctStatus_ and sctData_. Each later data read through log E1h copies from sctData_ at sctReadOffset_, and every byte past the data reads as zero. The reply never says that fewer bytes than dxferLen were moved. SgReply carries host status, driver status and info, but no residue. A real drive answering C03Bh with a short table looks different: the bytes it does not move stay untouched, and the driver reports them as residue. The host side will probably need that count, since AtaCommand is gaining a residual field for it.

I will add a resid field to SgReply and a shortReads flag to SctResult, so that each action chooses how it behaves. answerSctCommand clears sctShortReads_ along with the other per-command state, then copies the flag from the action's result. answerSctDataRead writes zeros past the moved bytes only when short reads are off. When they are on, it sets reply.resid to bytes minus moved. Making this an action option, rather than changing every data read, keeps the existing actions such as C034h working exactly as their tests expect.

For the tables I will add an RBlockTablesSpec with a setter, setRBlockTables, and the constructor installs the defaults. The spec has three tables. Function 0 is the PE table of 512 bytes: a remapped tag, a use type and 32 cycle counts, where FFFFFFFFh means the SE is not used. Function 1 is the mapping table of 1024 bytes, asked for with a two-sector command: 256 block numbers, where FFFFh means no block. Function 2 is the root-block tags of 512 bytes: a use type, an uninterpreted byte 3 and 32 tags, where FFFFFFFEh means not a root block. The drive writes the command's R-Block from bytes 4-5 into each table, and reserved bytes hold junk so that a parser reading them gets caught. An optional replyBytes field cuts each reply short, which is the case the residue exists for. The defaults are chosen to exercise edge cases: SEs 0-23 in use, one missing block at lane 2 of SE 3, and root tags on only every third SE.

Tests should check several things: that a truncated table produces the right resid and leaves the untouched buffer alone, and that ordinary actions still zero-fill with a resid of 0. They should check that the R-Block is echoed into each table. They should also cover the GetBlockInformation argument checks. An R-Block outside 0 to 65535, or not written in digits, must return QZ_SATA_INVALID_PARM_SPECIFIED_ERROR, and an unknown target must throw, both before anything is sent.